The examples at the end of --help don't work if pasted as written. They point at folders such as /projects/soc/cores/core1 and /tmp/core1, which may not exist. For dialogs that load a coefficient file, the batch example names a file nobody has. The examples should run as written in an empty folder.

Today HelpEpilogue prints a host-mode line with an absolute project path and a batch line ending in /tmp/core1. Nothing creates either folder. When a dialog's batch example includes a LoadFile action, its example argument names a file that isn't there, so pasting the line fails. I want the examples to start with making a relative core1 folder, then use core1 in both lines. When the batch example loads a file, a printf line should write a small coefficient file under that name first. The file should have RADIX, DEFAULT and DATA only, with no name or widths, so it doesn't override what the example sets.

The caller is BatchRun::HelpText, which already walks actions_. It can remember the example value of the loading action and pass it as a new exampleFile argument. An empty value means no printf line is written. That keeps a separate "has a file" flag out of the signature. If several actions load files, the last one with an example wins, which is probably fine. Tests should check that the help text contains mkdir -p core1, that the printf line appears only when a loading action has an example, and that it comes before the --batch line.